The host can already ask the NFe manager to cancel, void, print, or email invoices. It has no way to ask for a correction letter (carta de correção) on an authorised invoice, so such corrections cannot go through this manager. The manager should accept a "CARTA CORRECAO" request carrying the access key, the event sequence, and the correction text. It should run it and answer with a success or failure message. An empty sequence should mean the next one after the last stored.

Today the abstract command-handler interface, ManipuladoresComando, has one pure virtual per host command it runs: process an invoice, cancel, print, email, email to the accountant, void numbers. ManipuladoresLifecycle implements each by forwarding to the matching lifecycle routine with ctx_. The dispatch table keys on the command name, so a new command needs a new virtual method. I add CartaCorrecao(chaveAcesso, sequencia, correcao) next to InutilizaNFe, with a comment saying an empty sequence means the one after the last stored. I override it in ManipuladoresLifecycle, where it forwards to the lifecycle routine the same way the others do.

Other pieces move with it. The dispatch table grows by one entry that reads the requested key, sequence and correction from SolicitacaoAtual. The lifecycle header gets included. The test double ManipuladoresTeste, because the method is pure virtual, needs an override that records its arguments. The dispatch tests should pin down that the arguments reach the routine and that each outcome returns its own message. The simulator should check what the authority answers: an unknown invoice, a repeated sequence (also after a restart), short text, a letter changed after signing, and a cancelled invoice.